Two things are off in printed and PDF figure output. Comment paragraphs under each figure are drawn only within a cell column instead of starting at the board's left edge. The PDF document title also always expands its page template as page 1 of 1, even when the printout has several pages. The comment text should line up with the board, and the title should report the real page count.

In PagePainter, each paragraph's rectangle starts at cell.left() and is cell.width() wide. The result is that the comment text beneath a figure does not line up with the board above it. I want the rectangle to start at board.left() and run to cell.right(), so its width becomes cell.right() - board.left(). I keep the height clamp std::max(cell.bottom() - top, 0.0), so once top passes the cell bottom, a later paragraph still gets a zero-height box and never a negative one. This probably assumes the board sits inside the cell horizontally. If board.left() were left of cell.left(), the text would widen past the cell, and that is worth a check.

In SavePrintout, the title call passes {1, 1} to ExpandPrintTemplate. I will compute the page total with PageCount over figures.size() and FiguresPerPage(settings.printFigurePerPage). That should match the pagination PrintFigures does, so a template that uses the total shows the right number. A test should check that the title's page total follows the figure count and the per-page setting, including the case with zero figures.